The test harnesses and benches write their start-up settings through the process-wide serial-port singleton. The main window now has a link of its own, so that no longer works. Each harness needs one way to seed the link settings, kept tag and language before the window opens, and must then use the window's link.

Today startAgainst in MainWindowCase takes Singleton_SerialPort::instance() and sets the link settings on it. It turns on reconnects, posts the kept tag, and then calls writeSettings(1). Several benches and the screenshot tool repeat the same few lines. The window now reaches its link through link(), and writeSettings takes a link pointer, so there is probably no shared instance left to seed. I am putting one static helper on WindowDriver, writeStartSettings. It builds a local Singleton_SerialPort, applies the settings and tag, and writes them out the same way the window's link does when it shuts down. Each caller then makes one call.

The setReconnects(true) call is dropped. I still need to check whether the stored settings carried that flag and whether any test relied on it. The includes for linksettings.h and singleton_serialport.h move out of this file. Any holder of a link pointer in the benches has to take it after open() succeeds, not as a member initialiser, so a failure to open and a failure to connect now get separate fatal messages. A test should check that the window opened after this call uses the stored link settings and the kept tag.